When --expect points at a backup folder that cannot be read, the error does not reliably say which folder is at fault. File errors do name the path, but in its raw form. Every --expect failure should name its source once, in the same display form used elsewhere.

Today readExpected branches on whether the path is a directory. In the file branch, it reads the bytes with files::readBounded, parses them with parseInventory, and then prefixes the raw path unless the error already starts with it. The folder branch hands back whatever readBackupFolder returns with no prefix at all. Whether those folder messages name the folder themselves still needs a look. Either way, the prefixing sits in only one branch and uses the path as typed.

I will move the prefixing after both branches, so it runs for any non-empty error. I will also switch it to files::shownName(path), which is probably how other messages present a path. I keep the startsWith guard, now comparing against shownName, because readBounded and readBackupFolder may already open their message with the name, and I don't want it twice. That only works if those helpers use shownName as well, which I should confirm. If a folder error names a file inside the folder, the shown folder name is probably a prefix of it, so it gets no extra prefix. The QFileInfo local is used once, so it can go inline. Tests should cover a bad folder and a bad file each naming the source exactly once, and a readBounded failure not being doubled.